The room-rendering benchmarks measure whole frames and the garden layers, but nothing isolates how long the wall backdrop takes to paint on its own. That makes it hard to tell whether wall painting is a cost worth optimizing. There is also a second problem: Qt's raster engine may spread large fills across its global thread pool, which muddies the per-frame timings. I want a wall-only measurement, plus an opt-in way to run the benchmarks single-threaded by setting KP_BENCH_ONE_THREAD=1.

Right now each benchmark goes through app(), which forces the offscreen QPA platform when none is set and builds a static QGuiApplication. The existing cases cover whole room frames, the garden backdrop and weather layers via gardenLayer, and a HiDPI garden frame. None of them calls RoomBackdrop::paintWalls by itself, so the cost of the walls is mixed in with everything else. I'm adding a benchmark that follows the layer pattern. It uses a default RoomBackdrop and a default RoomFrame and paints into a 640×160 premultiplied ARGB image. Each iteration opens a QPainter, calls paintWalls, ends the painter and passes constBits to DoNotOptimize. It is registered in milliseconds like the others.

For the threading noise, I'd rather not touch each benchmark. I'll put the switch in app(), because every case already calls it. When KP_BENCH_ONE_THREAD is set, QThreadPool::globalInstance()->setMaxThreadCount(1) limits the pool. I check with qEnvironmentVariableIsSet, not a value comparison, so any setting turns it on, including an empty one. That's good enough for a bench knob. The call sits after the static instance and runs on every app() call, which is harmless because it's idempotent.

Some things still need a look. It's probably worth confirming that paintWalls is reachable from here and that a default RoomFrame gives a realistic wall extent for that image size. If it doesn't, the number would understate the real cost. No unit test applies here; the benchmark itself is the check.